A multi-line edit used as a log slows down as the log grows. Every line added makes the control look through the whole text again, both to count its lines and to find where the first visible line starts, so a long log gets steadily more expensive to append to. Counting lines and finding a line's start should cost much less per byte of text, and the results must not change: the same line count, the same caret line, and the same first visible line, including when the text ends exactly on a line break.

Today the edit code finds line breaks in several places, each on its own. CaretLine counts '\n' with std::count up to the caret position. EditLineCount counts across the whole text. LineCount in the public API repeats that count instead of calling EditLineCount. WidestLineInView walks to rec.firstLine by calling text.find('\n') once per line. All of these scan the text from its start, and when a log control is updated for every line appended to it, that repeated scan is the cost that grows with the log.

I want one counting routine and one routine that finds the start of a line, both reading eight bytes at a time. For a word, I XOR it with '\n' repeated in every byte, so a byte that held a break becomes zero. Then I use the exact zero-byte test: add 0x7F to each byte's low seven bits, OR in the byte and 0x7F, and invert. The result has only the high bit set in the bytes that were zero, with no false positives from neighbouring bytes. I shift that down by seven so each such byte holds 1. Multiplying by 0x0101010101010101 then sums the bytes into the top byte, and that sum is at most 8. I load each word with memcpy so unaligned reads are fine. Byte order does not matter for a count, and the tail shorter than a word goes byte by byte. A memchr loop or caching the line count in WindowRecord are other options. A cache would have to be kept right at every place the text changes, though, and this approach keeps the functions pure over a string_view.

FindLineStart steps over whole words while the line it wants lies beyond them. It stops at the word that holds the needed break, then goes byte by byte and records the offset just past each break it passes. One case needs care. If the text has fewer lines than asked for and its last break sat inside a word the fast loop skipped, then out.line is above zero but no offset was ever recorded. In that case I take rfind('\n') over the part already scanned, plus one. The result reports the line it actually reached, so callers can tell when the text ran short.

WidestLineInView then uses that start only when first.line equals rec.firstLine, and npos otherwise. That matches the old loop: it gave npos when the text had fewer breaks than firstLine, and gave the offset after the last break when it had exactly that many. One small difference is a negative firstLine, which used to give offset 0 and would now give npos. I should check that firstLine is always clamped to zero or above. CaretLine turns into a substr of a string_view. substr clamps an over-long length, where the old begin()+pos simply trusted pos. LineCount can now just call EditLineCount.

The header needs declarations for CountLineBreaks, FindLineStart and a small LineStart struct holding offset and line. It probably also needs <string_view> included there. The .cpp needs <cstring> for memcpy and <string_view>.

The test should compare both functions against a plain byte-by-byte walk over many random short texts. The texts need to be dense enough in '\n' that breaks fall on both sides of word edges, come in runs, and sit in the tail. For every line from 0 to two past the last one, it should check both the line reached and its start offset. That also covers asking for lines beyond the end, which is exactly where the rfind fallback is used.